Cached fonts should shape at the same scale pango uses, and stay correct across runs. Today the shaping side works out a face's matrix scale by re-reading the stored pattern text, so it depends on that text carrying the matrix faithfully. The scale should instead be taken when the font is resolved and kept in the font cache. Separately, when several cached fonts share one file, one of them can be accepted as fresh when its own file stamp is stale. That should not happen.

The harfbuzz shaping code calls MatrixScale on resolved.pattern. It runs FcNameParse over the stored pattern text and multiplies its FC_MATRIX entries. That is a second parse of a string and keeps a fontconfig dependency in the shaping file. It probably also cannot be trusted to reproduce the matrix of the live pattern pango actually shaped with. I will compute the scales once, at resolution, from pango_fc_font_get_pattern on the measuring font, using the same hypot and determinant formula. I will store them as x_scale and y_scale on ResolvedFont, both defaulting to 1, and have ShapingFont::Open multiply pango_size by them. Because the cache now holds them, FontsBody has to write both values as F64 and ParseFonts has to read them back in the same place. The on-disk format changes, so CacheVersion moves to "fonts 2" and older caches are rejected rather than misread.

While I am in FontCache, Find memoises a bool per path in font_files_ok_. That bool comes from whichever font first asked about that path, and Add sets it from the font just added. A second entry for the same path with an older FileStamp then inherits "ok". Keeping the stamp found this run per path, in font_files_, and comparing each font's own stamp against it fixes that and still stats each file once in Find. Tests should cover a body round-trip with non-unit scales, rejection of a "fonts 1" cache, and two entries on one path with differing stamps where only the current one is found.